The main dialog's header repeats things the connection layer already owns. The dialog implements the frame-target interface only to forward each frame to its connection. The model, aid-version and manager-version label ids are separate numbers that can drift away from the ids the connection writes to. The EAR PHONE and HEAD PHONE handlers copy the same steps but do them in a different order. The goal is one clear owner for each of these jobs, with the behaviour staying the same.

At the moment CRIDIRIDlg inherits IFrameTarget. Its OnReceiveFrame does nothing except call m_conn.OnReceiveFrame, and OnCreate sets g_hFrameTarget to the dialog itself. CConnection already implements IFrameTarget, so I will register &m_conn directly and drop the interface and the pass-through. The destructor check has to compare g_hFrameTarget with &m_conn as well. Otherwise the global keeps pointing at a connection that is being destroyed. The member lives exactly as long as the dialog, so this pointer is valid for as long as the old one was.

kLabelModel, kLabelAidVersion and kLabelManagerVersion are currently 1017, 1018 and 1020. The connection writes its labels through kLabelAudiometer, kLabelHearingAid and kLabelManager. I will define the dialog's names as aliases of those ids so that the two sides cannot disagree. I still need to check that these shared ids are visible in this header and that their values match the old numbers. Otherwise the template's controls end up under different ids.

The two transducer handlers do the same work with different data: code 2 with "E", and code 1 with "H". They differ in one more way. EAR PHONE sends the query frame right after it sets the transducer code, before it updates the tag, contact and file base, while HEAD PHONE sends it after RebuildFileBase. A private ChooseTransducer(code, tag) will send the query last in both cases, so the device is asked only after the state is consistent. Both handlers become single-line calls.

Tests should check three things: after start-up the frame target is the connection, device frames still reach the labels, and both buttons leave the same transducer, contact and tag state behind.